The platform input event can't tell the engine that a window was maximised, and a key event doesn't say whether Alt was held, so system-key handling and the maximise script event aren't possible. The hat-axis numbering also lives only in the SDL backend, though the engine needs it.

Today InputEvent's Type enum runs Minimize then Restore with no maximise case. A key event carries key and repeat but nothing about modifiers, so Alt combinations can't be told apart as system keys. The convention that hat h appears as axes base + 2h and base + 2h + 1, with values -32768, 0 and 32767, is defined as kHatAxisBase inside the SDL input header. Portable code can't reach it without including a backend. I'll add Maximize next to Minimize and Restore, and an alt flag beside repeat. I'll move the hat constant into this shared header as kJoystickHatAxis and keep it at 16. I'll also move its comment here. The SDL header keeps kHatAxisBase as an alias, so existing backend code still compiles. That is better than making every consumer include the SDL header.

The SDL translator needs to map SDL_WINDOWEVENT_MAXIMIZED to the new type and set alt from KMOD_ALT. The window procedure probably needs a look so that Maximize raises the script event and sets the view's maximized state, and Restore clears it. Tests should check that a minimise and a maximise each raise one request, that maximized is true and then false after Restore, and that alt is false by default.